Reading large stream files is slower than it should be, and the time goes to busywork rather than to the geometry itself. The pass that plans cell names before the real read handles every record in the file when it only needs the structure-name records. Every boundary stored also builds a fresh encoded record. Reading should get faster, with exactly the same names, elements and errors as today.

Right now planNames runs a RecordReader over the whole stream and calls next() on each record. It then discards everything that is not a StrName with Ascii data. next() copies each record's data into the Record, so a file made almost entirely of boundaries pays a copy per record just to find a few headers. I want the reader to hop over whole records by their four-byte header alone and stop at the first record whose type byte matches. Anything irregular, such as a length under 4, an odd length, data over maxData_ or a record running past the bytes at hand, should end the hop early and be handed to next(). That way errors, truncation and the record count (number_ is bumped for each hopped record) come out as next() would give them. A matched type with the wrong kind still falls to the existing continue. Filtering inside the loop on the caller's side cannot avoid the copy, so this belongs in the reader.

In appendBoundary, EncodeArea currently returns a new vector for every boundary. I'll give the reader a reusable record_ buffer and have EncodeArea fill it in place. Its other callers probably need a look for the new signature. Tests should pin down that planned names and records() match a plain next() walk, including on truncated or malformed input, and that appended boundaries encode byte for byte as before.